When I try a client against the demo broker, I can't see which time zone the client reported when it asked for a desktop. For an allocation the broker's log shows only the desktop id. The client side now takes its zone from the TZ variable before the system configuration. So the main way to check that, by hand or in a demo, is to watch what reaches the broker. For each allocation request, the demo broker should also log the Windows time-zone name that the client sent. It must still never print credentials or any other request content.

Today `summarize` parses each recorded request with rapidxml and keeps only element names: the root's first child, a Brivane screen name, and, for "allocate-resource", the value of "resource-id". `RequestSummary` holds `kind` and `desktop`. The main loop prints the desktop line only when `desktop` is non-empty. The time zone is in the same allocation body, but nothing reads it. So the new TZ handling on the client has no visible effect in the demo.

I'll add a `time_zone` field to `RequestSummary`. In the allocation branch, I'll look for a "client-info" child of the first node and, inside it, "time-zone-windows". This is the only added content I read. I name exactly that element rather than printing client-info as a whole, because the header comment promises the rest of the content is never read out. I'm not sure whether credentials or other details sit inside client-info, but naming the one element keeps to that promise. I'm logging the Windows name rather than an IANA id because that is what the client's mapping produces and sends. Probably that's the only zone field in the request, but the request builder still needs a look to confirm the element names.

Each early return and each brace-initialisation of `RequestSummary` can fill the third field, though aggregate initialisation would leave it empty if left out. That covers the "(not XML)", "(empty)" and root-name cases and the main summary. I'll print the time zone line inside the same block as the desktop line. That keeps it tied to allocations, and non-allocation requests stay one line as before. If client-info or the zone element is missing, the line prints with an empty value. I think that is better than hiding it, because a missing zone is exactly what someone checking the feature wants to notice. The file's header comment and the struct comment need updating to say that an allocation now logs the desktop and the time zone.

A test of the demo broker, if one exists, should send an allocation whose client-info carries a known Windows zone name. It should check that the output contains the desktop and time zone lines, and that no credential text appears. A second case should send an allocation without client-info and check that the time zone line is present but empty.